Spreadsheet import currently does everything in one step. It asks the user for an .xls file through a dialog, parses the workbook, and merges the libraries into the application. Because of this, parsing and merging cannot be exercised or reused without a file dialog, for example from tests or from a caller that already has a path. I want the parse step and the merge step to be callable on their own, while the interactive import behaves as it does today.

Right now importFromSpreadsheet asks the messenger for a file name and returns false if it is empty. It then fills a local QList<IncomingLibrary> through readWorkbook. After that it loops over the libraries and calls library.mergeLibrary with the index plus one. On MergeOutcome::Stopped it hides the progress and reselects the first library. Otherwise it updates progress, shows the Imported tip and reselects. The libraries live only inside that one function, so nothing can be tested or reused without going through the dialog. I'll split this into read(fileName) and merge(), and keep the parsed libraries in a member libraries_ so the two steps can hand data to each other. importFromSpreadsheet then just becomes the dialog followed by read && merge.

On edge cases, read has to clear libraries_ before parsing so an earlier import doesn't leak in. It should clear it again on failure, because readWorkbook may have half-filled the list. The header needs the member and the two new declarations, and the cached messenger reference has to go. Tests should check three things: a failed read leaves the list empty, a second read replaces what the first one loaded, and merge keeps the same progress and reselect behaviour.